When a sheet cannot be saved, the export screen catches every exception and shows a fixed Italian warning that it keeps for itself. Meanwhile the real reason the file failed is dropped. The user should still get that Italian warning, and the underlying cause should be kept for the log.

Right now SheetFileError derives from std::runtime_error, and its text is only meant for diagnosis. ExportScreen::saveAs catches any std::exception and shows its own kSaveFailure string, so the message the user sees lives in the screen, and nothing tells the user or the log which failure happened. I want SheetFileError to derive from UserError. Its constructor takes a std::string_view detail and sets the Italian user message, so userMessage() gives the warning and what() keeps the cause. The header drops <stdexcept> and includes <string_view> and core/usererror.h. Another option is to keep the screen's constant and just log what(). I prefer the error carrying its own user text, so the screen only relays userMessage().

saveAs narrows its catch to SheetFileError and kSaveFailure goes away. Anything else thrown during the save is then no longer caught there, and that path still needs a look. The constructor also needs a definition. The test pins the exact Italian text, including the odd "\n\r\n\r" separator. For every format it should also check that what() names the missing folder "manca".